Large image planes held in VBArray are slow to create and copy when running on virtual machines. A fresh or copied plane is filled right away, and each small page touched for the first time triggers a page fault. On a VM these faults cost more than the writes themselves. We want allocating, redimensioning and copying big planes to trigger far fewer faults, so plane-heavy work gets faster there. Behaviour must not change: contents, bounds and the rule that a failed allocation leaves the array untouched all stay as they are. Small arrays and systems without huge pages must keep working as before.

Today VBArray's copy constructor copy-constructs data_ from o.data_. The copy assignment builds a std::vector<T> copy and then swaps it in. redim, when the total does not fit the current capacity, builds a fresh std::vector<T>(total) and swaps it in. In each case the vector allocates and fills its memory in the same step, so every 4 KiB page is faulted in separately as it is first written. For a plane of many megabytes that means a very large number of faults, and each one is costly under a hypervisor.

The fix is to ask the kernel for transparent huge pages on the new block before anything touches it. Doing this means splitting allocation from filling: reserve the capacity, call madvise with MADV_HUGEPAGE on the range, then resize or assign. I will put this in two small helpers in a detail namespace, one that zero-fills and one that copies, and use them in the three places above. I could instead swap in a custom allocator, but that changes the vector's type and would spread through the class and any code that passes data_ around. Advising before filling keeps std::vector<T> exactly as it is. The branch that reuses capacity with data_.assign stays alone, because that memory has already been touched.

madvise needs addresses aligned to a page, and only whole 2 MiB regions can become huge pages. So I round the start up and the end down to 2 MiB, and I skip blocks under 4 MiB, where too little would be left to matter. If the rounded range is empty I do nothing. I ignore the return value on purpose: on systems without THP the advice just fails and behaviour is unchanged. When n is zero, data() may be null, but the size check returns before that matters. The exception guarantee still holds, since the new vector is built completely before any member changes. I need to add <sys/mman.h>, and I should check whether the build also targets anything that is not POSIX.

Tests should check that copies and redims of large arrays (above 4 MiB) and small ones give the same contents and bounds as before, that new elements are zero-valued (T{}), and that a copied array is independent of its source.